The program can now compute with the GEC-10 2018 / AASHTO LRFD method set, but there is no way to enter a scour depth for it. Under those methods there is no side resistance above the scour depth, and the side resistance below it is computed on the effective stress after scour. Users need a Data menu entry that opens a small dialog for the scour depth below the ground surface, in length units. A negative value must be refused. The dialog should say plainly whether the current method set uses the value or ignores it.

The field dialogs here follow one pattern, and TfrmWaterDepth is the closest match. Each has a namespace-level QPointer for a single instance, Open and Instance helpers built on OpenChild, a LoadFromModel that calls SkipLoad and ApplyUnits and then sets the number, and a StoreToModel that checks StorePending and ActiveFieldOK before StoreField. The project data already has ScourDepth and MethodSet. What is missing is a dialog that edits the scour depth. I'll copy that pattern for a new TfrmScourDepth with a global gScourDepth, instead of adding the value to the water table dialog. It is a separate quantity, it gets its own menu item, and it keeps the existing dialog unchanged.

The field uses the "L2" unit kind, so its caption shows the unit, for example "(ft)". Its maximum is settings::kScourDepthMax, its hint is "0: no scour", and SetMinVal(0) rules out negative input. Below the field, a word-wrapped label spans the grid. LoadFromModel fills it from MethodSet. For kGec10_2018 it explains how scour is applied. For any other set it says the FHWA 1999 methods ignore the value. Because the note is refreshed on each load, switching method sets and reopening the dialog shows the right text. The header needs Depth() and Note() accessors so tests can reach both.

Other places have to change too. The main form's Data menu needs a "Sc&our Depth" item that opens the dialog through OpenDialog. A test should check that the caption carries "(ft)" and that the FHWA note appears by default. It should also check that typing -2 blocks closing, produces exactly one message, and resets the field to 0. After the user's next action the dialog should close and store 0. Then, with MethodSet set to GEC-10 2018, the note should change and an entry of 6.5 should be stored.